The region statistics labels (range, sum, average, standard deviation, median) mix number styles today. Some show up to fifteen significant digits and others eight, so they are long and noisy. They should read like the display range fields, with whole counts in full and other values at a short, readable precision.

Right now FormatStatisticsLabels builds the range and the sum with FormatNumber. The header comments describe the sum as "%.15g". Average and standard deviation go through FormatDouble with "%.8g". FormatMedianLabel also uses FormatNumber. So one panel shows the same kind of value at different precisions. An average of counts can print eight digits while the sum prints fifteen. The display range controls are moving to ReadableNumber, which writes whole counts in full and other values with six or seven significant digits. I'll route every statistic through it too, so the panel and the range fields agree.

The integrated time keeps "%.8g s". It is a duration with a unit, not a pixel statistic. kMedianPrompt is untouched. The header comments on StatisticsLabels and FormatMedianLabel must stop naming printf formats. A test should pin down three things: a whole-number sum prints every digit, a fractional average gets the shortened form, and the range keeps its "min-max" joining.